Every secondary window, including the trial batch dialog, decides for itself whether it is shown, enabled and focused, and the main window repeats a near-identical create-and-follow block for each one. The aim is to have the main window handle showing, placement and focus for all of them in one consistent place, so the windows cannot drift apart in behaviour.

Right now TrialBatchDialog's constructor calls follow(workspace.state()), and follow itself reads state.shows(Window::TrialBatch), calls setEnabled, and calls setWindowShown. ReportDialog, StrengthWindow, ConditionsWindow and OptionDialogWindow do the same. Meanwhile MainWindow::followOnce creates each window on first showing and calls its follow, so showing is split between the window and its owner. I am moving that into one table-driven followWindows in MainWindow. The dialog's follow then only updates its contents, such as the box layout and whether the air box is enabled. It stops calling follow from its constructor, because the owner now calls it after creating it.

For the main window to move focus into the dialog generically, it needs a way to reach a box by number. So I am adding focusBox(int), which casts to TrialBox and returns box(...). The cast assumes the focus numbers line up with TrialBox values, and I should check that. A test should pin down that the dialog appears, is enabled and hides as state.shows says, and that focus lands on the right box.